Laying out a long report is slow. Every text on every row is shaped and measured, and line wrapping is worked out, all on the one thread that lays the report out, while other cores sit idle. The layout should be able to take measurements that helper threads made ahead of time, row by row, without changing any result. Large reports should then lay out faster, with identical output.

Today textWidth() and wrap() shape and break every line on the calling thread. They keep only a per-thread cache of lines shaped and paragraphs broken lately, keyed by a font id that is numbered per thread. Since a report repeats the same texts, the cache helps, but the first time a row's texts are met the layout still waits on shaping. I want helper threads to measure the rows ahead of the layout and hand their results over. The results must stay the same, so anything handed over has to be keyed by the same font and text. Per-thread font ids do not match across threads, so I need a global font numbering, guarded by a mutex.

I am avoiding a shared, locked cache, because contention on every lookup would eat the gain. Instead there is a ring of slots, one per row modulo a window. A helper fills its slot privately and publishes it with a release store of the row number. The layout calls reach(row) and uses the slot only if an acquire load shows that exact row; otherwise it shapes the row itself, as it does today. A slot can only be reused once the layout is past it, because a helper works on a row only when the layout is less than a window before that row. Making the window a multiple of the helper count means a slot only ever belongs to one helper. UsingPremeasures sets this thread's role with a thread_local. setRow publishes the previous row, and the destructor flushes the last one. Tests should confirm that widths and wraps match with and without helpers, including when a helper arrives late.